Today a second copy of the program can only answer things like --version or be refused. Users want to start a tool of the running copy from outside, for example with "--run capture-screen" bound to a desktop shortcut. This matters where the global Ctrl+digit hotkeys can't be used. The sender should learn whether a running copy took the command.

Right now Main() builds frmMain and the toolbar, wires the context menu, shows the toolbar and starts MonitorWatch. Nothing listens for another process. The tool table behind the capture hotkeys already carries a run function per digit. Once each row also has a command name, commandNames() and RunCommand() come straight from that table, with no second list to keep in step. "section" has no digit, so it is skipped as a hotkey but still works as a command.

In Main() I register a listener on the command channel with frmMain as owner. The listener checks the bytes against commandNames() and returns false for unknown names, so the sender can report a failure. It does not run the tool inline. It queues RunCommand on qApp, because a capture may open a dialog and block, and the sender would then wait with no answer. The reply goes out first and the work runs after. The sending side goes through main() with handToRunningCopy and answerHandOver. Tests should pin that every name round-trips through --run, that there are six names, that a delivered command exits 0 silently, and that no copy running, unsupported or failed gives status 1 with one line on stderr.